Read-only calls assume the store is SQLite: they open a transaction by sending a literal "BEGIN" and close it with literal COMMIT/ROLLBACK. Now that the service can run on PostgreSQL as well, these reads need to be grouped in a way that works on either store. On SQLite they must still read one snapshot and take the file locks only once.

ReadTransaction currently runs the SQL text "BEGIN" on the Connection in its constructor. In the destructor it runs "COMMIT", and on failure it tries "ROLLBACK" and swallows any error. Those strings bake SQLite's transaction handling into the class, while the connection layer is becoming dialect-aware: openConnection, isPostgresUrl, and a schema rendered per dialect. A read transaction on PostgreSQL may want a different start, such as a particular isolation level or read-only mode. So the decision about how to begin a read belongs in the Connection, not here.

I'll have the constructor call a new Connection::beginRead(), and have the destructor use commit() and rollback(). The try/catch shape stays the same, so destruction still never throws. The comment changes to say the single snapshot and the once-only locks are the SQLite behaviour. Each dialect then needs beginRead, commit and rollback implemented, and that still needs a look. A test should check that a read on each backend leaves the connection out of any transaction afterward, and that a failed commit still ends in a clean rollback.